When a host calls exit() without quit() from inside a callback on one of the service's threads, the exit handler cannot stop the service properly. The service must still be stopped before the process's static objects are destroyed, and the process must end rather than hang.

At exit() the registered handler takes a copy of the live objects and calls quit() on each. From a thread outside the service that works. When exit() is called inside a data or card-state callback, though, quit() runs on a thread of the service and teardown() waits for every component and card thread, including the one that is calling it. That thread can never be joined, so the handler is stuck and the statics never get a clean ordering. I give the header a static stopAtExit(Kalvor&) for the handler to call. It still uses quit() from an outside thread. From a service thread it passes that thread to teardown(spared). The spared thread is not waited for and its component is not released, and the cards stay if it is a card's thread. The object is parked in a list that lives as long as the process, so it is never destroyed.

I prefer this to detaching the whole service because the other threads do need to stop before DDS's statics go. The calling thread may also hold a lock that a stop needs, so I run the work on its own thread and wait at most kExitGrace. Past that the process goes on to its end and logs what still ran. teardown() now resets each thread object only after every join is done. The test should call exit from the data callback, the card callback and a second host thread while eight cards send. It should check exit code 3, no report, zero open cards at exit, and the right "service stopped" message.